Creating a folder through the filing service succeeds even when its nearest existing ancestor is read-only, since nothing checks that folder's write bits. Creating a file there is already refused. Folder creation should be refused the same way, with a bad-argument error, so that folders and files behave alike.

Today FolderIdentifier::CreateOnDisk returns kFilingNotFound for an empty path. It returns kFilingBadArgument when fService.Writable rejects the path, which probably only confirms the path lies under the root. After that it has ConfinedFolder open the path from the root downward with creation on. Nothing asks whether the folder that would receive the first new entry lacks write bits. So a read-only folder can gain a subfolder where it could not gain a file.

I walk up from fPath to the lowest ancestor whose parent already exists. That ancestor is the first folder to be made, and IsReadOnly on it stands for the file-side rule. If fPath itself already exists, nothing is created, so I skip the refusal. The loop stops at a root or an empty parent, and an error_code keeps exists from throwing.

A test should pin down three cases: a nested path under a read-only folder fails with kFilingBadArgument and leaves nothing made; a path that already exists there still succeeds; and a writable parent still works.